A plug-in function that evaluates a calculation which calls the same function again, with no end, crashes the whole FileMaker process. Each round trip nests deeper on one thread's stack, and FileMaker's calculation engine eventually runs out of stack inside its own code. This matters most on host threads with small stacks, where the stack runs low before FileMaker's own limit on nested evaluations stops the loop. The wanted outcome is that such a call fails in Java with StackOverflowError before FileMaker runs short, and that the process keeps running and evaluating normally afterwards.

Today every native goes through nativeEdge. It runs the body and passes any C++ exception to raisePendingJavaException. That function maps bad_alloc, HostError, JavaRangeError and JavaNullArgument to their Java exceptions, and anything else to RuntimeException. Nothing looks at the stack. A calculation that calls the plug-in, which evaluates a calculation that calls the plug-in again, keeps going deeper on one native thread until FileMaker's code overflows, and the process ends. Java's own StackOverflowError does not help, because most of the depth is in FileMaker's frames and not in the JVM's.

My plan is to refuse early, at the point where a native is about to hand the thread to FileMaker. I'll set a fixed margin, kNativeStackMargin, of 256 KiB. This is room for FileMaker's calculation engine and any plug-in function it calls in turn. checkNativeStack compares the address of a local variable with the thread's lowest usable stack address and throws NativeStackExhausted when less than the margin is left. Looking up the bounds costs a system call, so I cache the low bound in a thread_local the first time a thread calls in. The value 0 means the bounds have not been looked up yet. A separate sentinel, kStackUnknown, means the platform could not tell, and then the check never refuses. A thread whose bounds cannot be read should not lose the ability to call FileMaker. The comparison has to cope with a frame that sits below the limit, so I test position < limit before subtracting, which keeps the unsigned subtraction from wrapping.

I'll put the check only in a separate edge, nativeEdgeCallingFileMaker, and not in nativeEdge itself. The value natives make small host calls. They must keep working when the stack is low, so that the innermost function can still build its answer and report the failure as its result. If every native were checked, the error could never be reported back. In raisePendingJavaException the new exception needs its own catch before the std::exception handler. There it logs the margin in KiB and throws java/lang/StackOverflowError. The header comment that lists the mappings needs the new entry. Each platform needs currentThreadStackBounds: on Windows it comes from GetCurrentThreadStackLimits, and the other platforms still need their versions checked.

While in this file, I'll make the cached host exception class a NeverDestroyed object, as the JVM session will be too. Any Java thread may raise a host error while the process is exiting, and a static destructor running at that moment would destroy the mutex under it. Its uses change from member access to ->.

The test should run endless recursion through evaluation on a pthread with a small stack, 320 KiB, so that the stack runs low before FileMaker's limit on nested evaluations is reached. It should expect the answer "!StackOverflowError", with each outer call passing on the inner call's report. It should then check that a plain evaluation on the test thread still gives "2" and that nothing is left over.